The headless render command can't act as a file manager's thumbnailer today. It always writes an opaque RGB picture with a solid clear colour, it shows the model straight on as the camera fit leaves it, and every texture file that cannot be read is reported on stderr. A thumbnailer only sees the model file, never the textures beside it, so those messages are noise on every call. I want a `--thumbnail SIZE` mode: a square picture, turned so the shape is recognisable, with a transparent background unless `--background` is given. I also want a `--quiet` option that drops only the missing-texture report.

Today RunRender installs a static StderrPlatform, so everything the document reports goes to stderr. That includes the list of texture files that could not be read. It then sets the clear colour from options.background, draws, reads the buffer with context.ReadRgb(), and hands the RGB bytes to EncodePng. Nothing here can produce an alpha channel, and the only way to silence messages would be to silence all of them. That would hide real failures like "Error Loading Model".

For quiet mode I'll subclass StderrPlatform with a second static instance whose ShowMessage drops any text starting with the mip heading for missing textures and forwards everything else. Then I pick between the two instances when I call platform::SetCurrent. Filtering on the heading's prefix means I don't touch the loader's reporting, but the loader has to expose that heading as a constant (kMissingTexturesHeading) so the two sides can't drift apart.

For transparency I'll call glClearColor with alpha 0 after SetupScene, since SetupScene takes its clear colour from the document. Every face is drawn opaque, so alpha stays 0 only where nothing was drawn. Encoding then goes through ReadRgba and EncodePngRgba instead of the RGB path. That needs the headless context to gain ReadRgba. I'll fold both reads into one ReadPixels(channels) that uses a shared framebuffer helper. EncodePngRgba also has to exist alongside EncodePng, probably in png_image.h. The option parsing does the rest. `--thumbnail` sets width and height to the same side and applies a fixed turn. It is refused together with `--size`. It turns on quiet, and it only asks for transparency when `--background` is empty.

Tests should pin down several things:
- A thumbnail render's PNG is RGBA, with alpha 0 at a background corner and 255 on the model.
- An explicit `--background` with `--thumbnail` still gives an opaque RGB image.
- `--quiet` suppresses the missing-texture message while a bad palette or model still reports.
- `--thumbnail` combined with `--size` is rejected.